The test suites wait on asynchronous conditions such as a player being destroyed, a subtitle showing, a wake lock being taken or released, or a navigator settling. Each file does this by calling Qt's own polling wait directly. How the suites wait is therefore spread over many files and cannot be tuned or made consistent in one place. The video-output tests should wait through the project's single shared test wait. The other suites that poll do the same, so every suite waits the same way and any change to waiting lands once, not in each test.

Today every wait in the video-output tests is a direct call to QTest::qWaitFor with a lambda and the shared `bound` timeout. That covers the fixture teardown that waits for the `MpvPlayer` QPointer to go null, the screenshot poll that grabs the window until the pattern shows, and the subtitle checks. It also covers the wake-lock sequence across play, pause, clip end and dispose, and the two halves of the teardown-order test. The engine playback, shell, maintenance, screenshot and view-controller suites do the same. The waiting behaviour belongs to Qt and is copied call by call.

I want one project-owned wait, declared in `common/wait_for.h`, that all of these go through. The reason is control, not a bug in any one test. If waiting ever needs extra event processing, a final check of the condition at the deadline, or better diagnostics on timeout, it should change in one header, not in dozens of call sites. The other option the code suggests is to leave qWaitFor in place and wrap only the awkward cases. That keeps two styles side by side, and readers would have to guess which one a test relies on, so I'll convert every call.

In this file the change is mechanical. I add the include and swap `QTest::qWaitFor(` for `waitFor(`, keeping the predicate and `bound` as they are. That only works if `waitFor` takes the same shape, a callable returning bool and a timeout in milliseconds, and returns bool for EXPECT_TRUE and ASSERT_TRUE. The calls here are unqualified. Some other files bring the name in with `using zelto::testing::waitFor`, so I still need to check that this file resolves the name. It may already sit in that namespace or pick it up through another using. If it does neither, I'll add the same using declaration.

The edge case that matters most is deferred deletion. The fixture teardown, the `item->deleteLater()` in TearsDownInEitherOrder, and the maintenance test's "destroyed, not hidden" check all wait for a QPointer to become null. They pass today only because the wait lets posted DeferredDelete events run. The new helper has to do the same, or those waits will run out the full bound and fail. The screenshot poll calls `grabWindow` inside the predicate, so the helper must also keep spinning the event loop between checks and let the scene graph render. Merely sleeping would not be enough. The wake-lock test's wait for the 4 s clip to end needs `bound` to stay long enough, and I am not changing the bound.

Beyond this file, every suite that includes `common/event_bound.h` and polls gets the same treatment: engine playback, shell, maintenance, the screens-on-state helper and the view-controller test. `<QTest>` may still be needed where other QTest facilities are used, so I only drop it where nothing else uses it. I should also check that no remaining qWaitFor calls are left behind, so the convention holds everywhere.

The existing tests should pass unchanged, which shows the swap keeps their behaviour. The helper itself deserves a small test of its own. It should return true at once when the condition already holds. It should return false once the timeout passes with the condition still false. It should succeed when the condition becomes true only after a `deleteLater` is processed, since that is the case the teardown tests depend on.